A GM card in a deck is applied only in part, and nobody is told. The importer ignores the tag increment and the starting tag. It builds one copy of each wire whatever copy count is asked for, and it shifts copies without turning them. Users then run a model that differs from the deck they wrote, with no hint why. Each of these cases should be reported as a note against the card's line, not as an error, so the deck still runs. Separately, a GS card with more fields after its factor should still read the factor.

Right now `CardMove` reads field 1 and throws it away. It reads the copy count, the three angles and the three shifts, and it never looks at the rest of the line. After the `FlagOk_` check it acts on every wire from `wirelist_->location`. So a copy count above one, a turned copy, a nonzero tag increment and a starting tag all pass silently. I want the card to keep doing what it does and to say what it leaves out. The importer is to keep a note list beside the error list, through `AddNote`, and those notes are not errors. That fits here: the card is read and run, just not in full. Making these cases errors would block decks that run acceptably today.

I keep field 1 and the field after dz as raw `Field`s, not as converted doubles. A blank or odd starting tag should not trip `FlagOk_` and turn into an "incomplete GM command". `DeckNumber` then tries them quietly. The note logic goes in a helper called after the `wirelist_->location == nullptr` return, so an empty model gets no notes. It sits next to `anyTurn`, which it needs. A copy count is noted only when it is nonzero and not 1. Turning is noted only together with copying, because a plain move does apply the rotation. The increment note depends on whether the card copies: copies carry no tag, while moved wires keep theirs.

The starting tag needs care. A note is only useful when it changes the outcome, so I walk the wire list and stop at the first wire that is missing from `wireOrigins_` or has a tag below the start. A missing wire is a copy, so it is always "below". If every wire is at or above the start, acting on all of them is correct and I stay quiet. A start of zero, a negative value or an unreadable field gives no note. Messages use `ValueText` so numbers print with "." whatever the user's locale. That helper must become shared, not file-local, and the helper needs a declaration in the header.

In `CardScale`, the factor is read with `r.Rest()`, which takes the whole remainder of the line. Any trailing field or text then probably breaks the conversion. Reading a single field with `r.Next()` is consistent with the other cards. Tests should cover these cases. A copy count of 3 gives one note. A copy count of 1 with an angle notes the turn only. A nonzero increment gives its note in both the move and the copy wording. A starting tag above some wire gives a note, and one at or below every tag gives none. None of these should raise the error count, and `NotBuilt()` should list the notes in line order. A GS card with extra fields should scale by its factor.